The "loaded" label inside the frame shows its text in bold, apparently because it picks up the frame caption's bold weight. Only frame captions should be bold. The label's text and the character list inside the frame should use the normal weight, as the rest of the client area does.

In frmMain::BuildControls, lbl_loaded_ is a child of frame_loaded_, and it gets client->font() as its font. The frame captions are bold. Since the label ends up bold too, the likely cause is that the weight is not pinned on the label's font and gets resolved from its bold parent. I would rather not change how the frames get their bold caption font, because the captions are supposed to be bold. The fix is to copy the client font, call setBold(false) on the copy, and set that on the label. I will add a comment saying why the weight is set explicitly.

For the test, I extend ControlsSitAtTheirPlacesInsideTheClientArea. It should check that frame and frameChars report bold, that label does not, and that lstChars is not bold either. lstChars sits inside frameChars in the same way, so it could have the same problem. Whether it needs the same explicit non-bold font still needs a look in the code that builds it.